When copying a file into the archive, if a file with the target name already exists, the error path deletes that existing file, which destroys something that was never ours. The existing file must be left intact, and the error message should still show why the copy failed.

Right now COPIA_ARQUIVO calls fs::copy_file with copy_options::none. That option is there so a file appearing under the target name in the meantime makes the copy fail instead of being lost. On any failure, though, the code runs fs::remove on the target with the same ec it then uses in the message. That causes two problems. When the failure is file_exists, the remove deletes the very file the no-overwrite option was supposed to protect. And because ec is reused, the remove overwrites the copy error, so the message may report the remove's result rather than the real cause.

My plan is to capture the copy's error message first. I only remove a partial target when ec is not std::errc::file_exists, and that remove gets its own throwaway error_code. The exception text stays the same and is built from the saved reason. I'd rather not check whether the target exists before copying, because that only reopens the race.

A test should pre-create the target and check two things: the exception mentions the existing-file error, and the pre-existing file's content is untouched. A second test should check that an ordinary failure still leaves no partial copy behind.